Access specifiers in the WebView host classes are indented three spaces, and a test file puts gtest ahead of the standard headers. That disagrees with the formatting the rest of the project follows. Bring these files in line so formatter runs stop producing churn and reviews stay clean.

In the WebViewHost declaration, `public:` and `private:` sit three spaces in from the class keyword. Members are indented four, so the labels hang at an odd offset. EnvironmentCompletedHandler has the same pattern. The cause is probably a formatter configuration whose access-modifier offset was tuned for a different indent width, or hand editing before any config existed. The wanted style puts the labels flush with `class`. I align them to column zero rather than moving them to four spaces, because member declarations already sit at four and flush labels read as section markers. The same pass moves the gtest include below the standard headers in the ico_reader test, matching include grouping.

This is whitespace and include order only. A blank line still separates each include group, so the ordering stays clear. No declarations, comments or member order change. WebViewHost::start, Failure, m_loader and m_options are untouched, and behaviour is identical. There is nothing new to test. What needs checking is that the project builds and the existing tests pass, and that running the formatter over these files afterward leaves them unchanged. If the formatter config itself needs adjusting for that, I still need to look at whether it lives elsewhere.